Overlapping convex pairs sometimes get no contacts at all. It happens with deep box overlaps (a thin box through a corner) and with rounded shapes such as certain box and chamfer cylinder sizes. The existing box test even allows this for depths of 0.1 and more. A pair that overlaps must always produce at least one sensible contact, no deeper than the actual overlap and lying near both shapes. Continuous collision must also agree with a precise reference sweep: no missed impacts, no phantom contacts, and sensible times of impact across every shape kind.

Today `calcFaceContacts` works from the face of the polytope nearest the origin. It builds the plane midway across that face and takes the contour of A and then of B on it. If either contour comes back empty (`countA <= 0` or `countB <= 0`), it returns 0. The shapes really do overlap through that face, so this is a lost contact. It is not a miss. The current `RandomBoxPairContactsLieInBothBoxes` test works around it: it only demands a contact when depth is under 0.1, and a comment says the middle-plane sections can miss each other deep in. Rounded shapes hit the same path. A section of a chamfer cylinder or capsule can hold only the flat core and pass beside the common part.

One idea is to try to fix the slicing: move the plane, or widen a section until the two meet. That is fiddly, and each shape kind would need its own handling. The face already has what I need. Each polytope vertex stores `m_sum` and `m_diff` of the two support points. The point on A is (sum + diff)/2 and on B is (sum − diff)/2. Take the weights of the point of the face triangle nearest the origin, computed on the diff vertices. The same weights on the sums then give the point midway between the two deepest points. So the fallback is a single record there. It uses the face normal rotated into world by A's matrix and the usual penetration, `max(-plane.w - kPenetrationAllowance, 0)`.

There are edge cases. The contour code overwrites `m_diff`, so the weights and the witness must be computed before any contour is taken. A degenerate face, with zero or non-finite area, gives no witness, and I return 0 as before rather than write garbage. The origin's foot on the plane may fall outside the triangle. Then I clamp the negative weights to zero and renormalise. If the total is not positive, I also give up. The header comment for `calcFaceContacts` should describe the new single record. The continuous contract needs a look too. I want the header to say the interval is [0, timeStep). It should also say that a reported time is within 1/256 of touching and not yet 1/256 of travel inside, and that a pair overlapping at the end of the step is not missed. The continuous path probably needs matching adjustments to keep those promises.

For tests I want a reference that trusts nothing in the solver except each shape's own `supportVertex`. That is a double-precision GJK-style descent over simplices of the difference, using region-based nearest points on triangles. A point with no shape lets me measure a contact's distance to each shape. I also need a set covering every kind: boxes including the 1.27967 cube, sphere, ellipse, capsule, cylinder, cone, two chamfer cylinders including the 0.187697×1.14378 one that lost contacts, and a hull. Cone and chamfer helpers are needed to build them.

The overlap test bisects along a random line to the touching point, then pushes 1/256 to 0.5 deeper. It skips cases where thin shapes would pass through. Every tested pair must report overlap from `dgClosestPoints` and get contacts, with penetration no more than the push. A manifold point must lie within the push of both shapes. A single record needs to lie within the push of only one, since it can be a rounded shape's section point. The box test drops its 0.1 guard.

The sweep test moves both bodies at 5–150 m/s relative. It finds the least reference gap by golden-section search, which works because the gap is convex in time, and bisects for first touch. It then checks three things. A pair that stays more than a skin apart gets no contact. A pair that overlaps at the end of the step, or a skin of travel past first touch within it, gets contacts. Every reported time is within a skin of touching, not a skin late, and strictly below the step. Minimum counts of misses and overlapping sweeps keep the test meaningful.